When a breaker's settings are changed in the dial adjustment sheet on the co-ordination view, the view follows but the breaker's own derived data does not. Locking the instantaneous release should move the breaker to its locked capacity row, so Icu and Ics drop. A cascade or discrimination result that a downstream breaker worked out against the old setting should be cleared. Once the shock check has run, changing the short-time pick-up should rerun it. Without this, the breaker keeps stale breaking capacities, a stale upstream selection and a stale disconnection current after an edit.

Today the adjustment sheet opened from a picked curve passes its changes to the view, and the view repaints. The breaker itself does not find out what changed. So everything the breaker derives from its settings stays as it was computed before the edit: m_currentOwn's Icu and Ics, the shock-trip current m_dIa, and the cascade markers in a downstream breaker's m_currentSelect. The fix I want is for CEleLVCB to take the change together with its code when a label is redrawn (DoDrawCurveLabel with a CCurveChange) and react to it.

The reaction depends on the change code. A changed dial character (17) or lock (18) can switch which capacity row holds, so then DoReadOwnCapacity runs again. Any change invalidates results worked out with this breaker as upstream, so the change carries a callback to clear upstream markers by kind and number. The breaker does not walk the other breakers itself, which is why the change type carries the callback. If the shock check has already run (m_nShockCheck == 1), DoCalcShockTripCurrent runs again and every view is redrawn, because the disconnection check shows up beyond this graph. I also recompute each characteristic's curve and place its label at the new head, measured in the label font, so the label stands where the next paint puts it. When the rating was chosen from the list (15), the second characteristic first copies the first's base info, parts and line.

Edge cases. If Icu is still not positive after all this, I read the capacity once more before cutting the curve. When there is no graph or no adjust, nothing happens. Label placement is skipped when the graph number is not listed or the curve info is incomplete. With a null device context the curve is still computed but the label is not placed. The limit and I²t curves are read again only when this graph is one of the breaker's let-through graphs.

The test should pin the numbers from the two-breaker setup. CB2 is a KVA-16N at 400 V, capacity row 206: 65 kA normally and 50 kA with the instantaneous release locked. I make CB1 cascade-selected below CB2 with an Icu-back of 50 kA. I also enable CB2's shock check on TN-S, and the first run gives 1.1 × 6 × 1600 = 10 560 A. After opening the sheet on CB2, clicking the lock checkbox 1049 on the last part page must give Icu and Ics of 50 000. CB1's m_nSelectedBy must go to 0 and its m_dIcuBack to 0.

Then a step up on the short-time page, button 1038, must bring m_dIa to 1.1 × 8 × 1600 = 14 080 A. I keep the existing test that a picked curve opens the sheet, and I update the file's opening comment to mention that the breaker now receives what changed.